When a project file has a leftover rollback journal beside it, opening the project lets that journal be replayed into the file without any check. If the journal belongs to a different file, for example one restored from a backup next to another project's crash journal, the replay damages a sound project. The file and the files beside it should stay untouched unless replaying the journal leaves a sound project. When it would not, the user should be told which journal was refused. A journal left by a real crash of the same file must still be replayed, so the last commit opens intact.

Opening a project today probably leaves hot-journal handling to the engine. The first connection that reads the file sees a journal beside it and plays it back before anything of ours looks at the file. That is right for the journal of the file's own crash. It is wrong for any other journal. A journal from a smaller project, played into a larger one, cuts the larger file to its own length. The damage is done before our checks of header and schema run, so we can only report a damaged file and can no longer keep the promise our refusals make: "both files were left as they are". The same happens on a quieter path. `DropEmptyLog` removes the empty log a reading leaves by going through a connection that may write the file. Beside a journal, that connection would replay it first without judging it.

The fix is to judge the journal before it touches the file. I let it play into a trial copy of the file, not the file itself, and ask of the result what I ask of any project. It must hold the project's tables and have our schema, and the whole-file check must pass. Only then is the journal replayed on the real file. Reading the schema of the trial means working with a bare sqlite3 handle, not our `BDD_Connexion`. So I split the schema reading out of `SchemaOfScript` into a `ReadSchema(sqlite3*)`, and I lift the table-and-schema test out of `Recognise` into a function that takes a schema. Then the trial and the real opening share one judgement. A refusal told inside `HoldFile` needs its own exception, so the constructor lets go of the file without telling the user a second, generic message.

I considered letting the engine replay the journal and checking afterwards. That cannot leave the files as they were. Deleting or ignoring any journal beside the file would lose real crash recovery, which is exactly when a journal matters. Judging on a copy is the only way to honour both cases.

Which message to give matters. If the file alone is sound and only the replayed result is not, the journal is the culprit, and the new message names it by its path. If the file is already damaged and the journal is its own, the user is told the file is damaged, the same as without a journal. In every refused case the file, `-journal`, `-wal` and `-shm` must keep their bytes, and no new side file may appear. The project may be in WAL mode with its own log and still have a stray journal beside it. That case must be refused the same way, with the log left in place.

For the tests, the journals must come from real killed transactions, large enough to outgrow the shell's page cache. That way pages really reach the file before the kill, and the file alone is not the last commit. For the foreign journal, I shrink another project to two masks and vacuum it. Then its journal, played into a many-mask project, visibly truncates it. For the damaged case, I damage a page of masks that the crashed transaction did not touch, after the kill. The refusal tests compare all four side files through `OnDisk::Of` and the exact message.

The positive test pins that a genuine crash still opens with no message. The journal must be gone afterwards, the masks must equal the last commit, and `integrity_check` must say ok. A third test checks `DropEmptyLog`. Beside a replayable journal it keeps the empty log and changes nothing. Without a journal it removes the log as before. Elsewhere, setting work aside has to move the journal along with the temporary project, unjudged, so the later opening judges it.